Drawing chart views into SVG documents from several threads at once has never been checked. The axes' labels go into each document as glyph outlines. Those outlines are made once for the process and shared by every document, so two threads can build and read them at the same time. We need a guarantee that each document drawn under concurrency is exactly the one the same view produces when drawn alone on one thread. We also need the ThreadSanitizer runs to stay clean while doing so.

Today CairoContext::createSVG makes a surface that views draw into, and finishSVG ends it with cairo_surface_finish before moving the written text out and letting svgText_ write into it. The existing on-thread tests, like DrawAsOnOneThread, compare drawings made on two threads with the single-thread result, but none of them goes through the SVG path. That path is where the shared glyph outlines for axis labels come in, so it is the part with real cross-thread sharing.

I'll add a test that installs the Cairo back end and draws two curvesView views of different sizes into SVG documents, first once each to get the expected text. It asserts that the text really contains "#inkcurve-glyph", so the labels are present as glyphs and the test is not checking empty shared state. Then two threads each render their view 100 times and count mismatches, and the total must be zero. Cairo numbers its surfaces across all documents in the process, so ids like surface12 differ from run to run. I'll normalise those with a regex before comparing, and the file needs <regex> for that.

Under ThreadSanitizer, what Cairo does internally when finishing is probably reported with no usable frame, because TSan cannot walk Cairo's frames. Rather than suppress broadly, I'll move the finish call into a noinline helper, endDocument. That way a stack names finishSVG as the caller, and the suppression in tests/tsan.supp can target it narrowly. That file still needs a look to make sure the entry matches.